F9 (repeat the last exchange) tells a shot's result as soon as the shot is fired, before the parrot has announced it. That spoils the suspense. F9 should give a shot's outcome only once that outcome has been spoken. Until then it should behave as though no exchange has happened yet.

At present `tirer` sets `dernierNous_` to the player's shot and clears `dernierEux_` right after "FEU!". `TimerRepliqueTimer` sets `dernierEux_` the moment the enemy fires. In the normal mode, though, the result is only spoken later, in `TimerTirTimer` and `TimerEnnemiTimer`. So F9 during that wait gives away the hit or miss early. The cleanest fix is to keep pending shots apart from what F9 reads. I'll hold them in `nousEnCours_` and `euxEnCours_`, and move them into the last-exchange slots through one helper, `raconter()`, called at each point where a result is spoken. In brief mode the result follows "FEU!" straight away in `tirer`, so that is also a place to call it. A new own shot still clears the enemy's old reply, but only once our result has been told. `placer` must reset the pending slots as well.

The test should fire a shot and then press F9 at once. It should hear "Pas encore de tir échangé, amiral.". After a full exchange has run out, it should hear "Notre dernier tir, E.5 : touché. Réponse de l'ennemi, …".